The robbery result notices overstate what happened. After a raid they say the raiders "stole" gold, and when nothing comes back they say the treasury was "empty". The raid does not show either of those things. The player should only be told what the play actually gives: how much gold the raiders brought back, or that they got in and brought back none.

When the robbery ends, the notice windows fill their messages from the result. The success window says "Your raiders stole 120 gold from Bertram." The empty window says "Your raiders found the treasury of Bertram empty." A result of zero gold probably does not prove the treasury held nothing; it only tells us the raiders came back empty-handed. So the wording should report the outcome and not guess at the cause. The new texts are "Your raiders brought back 120 gold from Bertram." and "Your raiders got into the treasury of Bertram but brought back no gold." The second one also keeps the fact that the raid got inside, which separates it from the failure notice.

The strings probably live in the locale texts, and changing them there keeps one source for the window and the controller. This test on the RobberyWnd notices needs its expected messages updated. So does the operation-orders test that checks the text shown by ShowRobberyResult for both the stolenAmount and zero-gold cases. The experience line and close-on-tap behaviour stay as they are.